The benchmark file does not follow the project's current formatting. Two calls in it, in BM_Code4Decode and BM_Code0RoundTrip, are still wrapped for a narrower line limit, while the tests, headers and sources are reflowed to the wider layout. I want the benchmarks brought into line so the whole tree formats the same and running the formatter leaves no stray diffs. Behaviour must stay exactly the same.

The benchmarks are correct as they are. BM_Code4Decode builds its input once with code4EncodeWithSalt, using a fixed salt of 99, and then times Code4Decode. BM_Code0RoundTrip times an encode/decode round trip through code0EncodeEarlier and code0DecodeEarlier. The only problem is layout. Both calls are broken across lines in the style of the older, narrower limit, and that no longer matches what the formatter produces for the rest of the project. The other files are being reflowed in the same way: short if-bodies joined onto one line, template heads joined, a single space before trailing comments, and operators at the end of wrapped lines.

I will let the formatter decide the wrapping rather than hand-tune it. For the decode setup, it keeps the first two arguments with the call and hangs the rest under the open parenthesis. For the round trip, it moves the whole nested call onto the next line after DoNotOptimize. No arguments, constants or registration lines change, so the Arg sizes and SetBytesProcessed stay as they are. No new test is needed. What matters is that the benchmarks still build and report the same byte counts, and that running the formatter again over this file leaves it unchanged.